Writing HTML for a long or heavily styled document is slow. Every run rebuilds its font CSS and its style string from scratch, and each class lookup searches the table, even when the same styles repeat thousands of times. The rich-text export only needs the text, yet it pays for all of the run styling. Writing HTML should get faster without changing the output it produces.

Today `HTMLWriterContext::fontCSS` returns a fresh `std::string` on every call. That means building a `TEFontDescriptor` from the font, scaling it for print and `textScale`, and serialising it. `HTMLRunWriter::writeRun` also calls `runStyle(attributes)` for every run and hands the result to `applyStyle`, which probably searches the class table's `m_lookup` map of vectors. Documents repeat the same few fonts and run styles over and over, so I will memoise. A per-write `HTMLStyleCache` lives on the context, marked `mutable` because `fontCSS` is const. `fontCSS` then returns a `const std::string&` into the cache, and an empty static string when there is no font. Callers such as `raisedTextSize` and the attachment path must bind by reference rather than copy.

The run-style cache key has to include `!m_paragraphFontIsUniform`, because the style depends on it. The class table gets an `unordered_map` from element plus CSS to class, and `clear()` must reset that map too. For the rich-text export I add a `stylesRuns` setting that is on by default. With it off, no run styles are written, because font, colours, underline and raised text never hide or change text. The export can also move its text instead of copying it. Tests should check that HTML output is byte-identical with caching on, and that the rich-text export's plain text is unchanged.